The resize dialog enforces its own hard-coded side limit, below 6000, and its error text is inexact. The operation table defines the side range the resize itself accepts, so the two can disagree. The dialog should accept exactly the sides the resize accepts, and its message should state those bounds.

Today ValidSide accepts a typed side when it is at least 1.0 and below 6000.0. The dialog's message says "dimensions <= 0 ou >= 6000", which does not match the check either: 0.5 is rejected, yet it is above 0. The limit is a second copy of what the "redim" operation already declares through its side parameter. Bumping the constant would only let the copy drift again. Instead I'll ask mirlan::RangeOf(ParamKind::kSide) for the range and test against it. The typed value is truncated before use, so the test is side >= min and side < max + 1. That accepts 32767.9, which truncates to 32767, and rejects anything that would truncate past the maximum or below the minimum.

The alert text becomes "Erreur : dimensions < 1 ou > 32767". It is still a literal, so it has to agree with the table's range. The batch help's "L H de 1 à 5999" should print the same range from RangeOf too. Tests should cover 0.99 rejected, 1 accepted, the maximum and maximum plus a fraction accepted, and maximum plus one rejected.